Reading a drawing back with GetDIBits does not hold to the size that the caller's BITMAPINFO gives. When the caller asks for a smaller width or height than the bitmap has, rows should be cut to the caller's width, and nothing should be written past the caller's rows. When the caller asks for more than the bitmap has, the bitmap's pixels should go where they belong, the rest should be black, and a negative height should give top-down order. The return value should be the number of scan lines actually copied. Callers size their buffers from their own header, so anything else can overrun memory or scramble the picture.

The existing test, GetDibitsReadsTheDrawingWithPaddedRows, only checks a header that matches the bitmap, including the zeroed padding at the end of each row. I suspect the copy loop takes its stride and row count from the DIB section itself and not from info.bmiHeader. With a matching header that makes no difference, but with a smaller header it writes the bitmap's wider rows into a buffer sized for the caller's narrower ones. So I will make the copy work from the caller's header. The row stride comes from biWidth at 24 bits, padded to four bytes. The number of rows is limited by the requested line count, the caller's height and the bitmap's height. Each row copies only as many pixels as both widths allow and fills the rest of the row, and its padding, with zeros. The sign of biHeight decides whether scan line 0 is the bottom row or the top row.

One edge case is the return value. For an 8-row request it should be 8, but for a 40-row top-down request against a 30-pixel bitmap it should be 30, the lines that really came from the bitmap. The rows below those need no particular content for this purpose, so I will not pin them down.

The test draws a 30-pixel green square with its bottom-left quarter red. It then reads it at 8 by 8, bottom-up, into a buffer filled with 0xEE and 64 spare bytes. Scan line 0 and the far corner of row 7 must be red, and every byte after 24 times 8 must still be 0xEE. Next it reads the same square at 40 by -40 and checks four things: the top row is green, row 29's left pixel is red, the pixel at x 35 is black, and the return value is 30.